The tray SNI test carries its own private copy of the StatusNotifierWatcher fake. It is nearly identical to the shared tray watcher test helper. The only real difference is that the private copy guards its item list with a lock, because this test serves the watcher from a dedicated bus thread. Two copies of the same fake will drift apart. This test should use the shared helper, and that helper should be safe to serve from a bus thread other than the one the test reads from.

Right now the test file declares a local FakeWatcher class. It exposes IsStatusNotifierHostRegistered (always true), ProtocolVersion (0) and RegisteredStatusNotifierItems. RegisterStatusNotifierItem appends the service under a QMutex and then emits StatusNotifierItemRegistered. The test creates that watcher inside m_context on its own QThread and exports it with all slots, signals and properties. The shared TrayWatcher header describes the same interface: same properties, same slots, same signals. But its items() and RegisterStatusNotifierItem touch m_items with no lock. The private copy exists only because the shared one lacks that locking.

I will move the locking into TrayWatcher rather than keep the local class. The header gets a mutable QMutex, and items() and RegisterStatusNotifierItem take it. The header comment also notes that a test may serve the watcher from a bus thread of its own. The emit stays outside the locked block, as it is in the local copy, so the lock is not held while a connected slot runs. Other tests that use TrayWatcher on a single thread pay only an uncontended lock and otherwise behave the same. Then this file includes "traywatcher.h", drops FakeWatcher, and types m_watcher as TrayWatcher *, still constructed in the same lambda on m_context. The watcher that lets the test decide whether a host is present and hold back its answer is a different fake, and it stays here.

The existing tests in this file already register items and read them back, so they cover the swap. They should pass unchanged. If they do, the shared watcher has the same D-Bus surface as the local one, and registration from the bus thread is visible where the test reads it.